The CSV size estimate predicts how long each number will be in the exported JSON. It does this by keeping its own copy of the writer's number-formatting rule: plain notation where that stays short, the shortest round-trip form otherwise. If the writer's formatting ever changes, the size estimate silently drifts from the real output. The estimate should come from exactly the same text the writer produces, so the two can never disagree.

Right now the JSON writer's number routine formats a finite double into a 64-byte buffer. It uses std::to_chars in fixed notation when the magnitude is zero or in [1e-6, 1e21), and the shortest general form otherwise. numberLength in the CSV size code repeats that same condition and the same to_chars calls just to measure the length. Its comment even says it copies the writer. That duplication is the problem. I could add a test comparing the two, but that only catches drift after it happens.

I'd rather make the formatting a single public static on ModelJSONWriter, numberText. It writes into a fixed array of maxNumberLength and returns the length. The writer's number routine appends from it, and numberLength just returns its result. Taking the array by reference makes the size part of the type, so callers can't pass a smaller buffer. The output isn't zero-terminated, and callers must already have rejected non-finite values. The writer keeps its NotFinite check. numberLength's callers need a look to confirm they never pass NaN or infinity. Tests should check 100000 as plain text, the 1e-6 and 1e21 boundaries on both sides, negative values, zero, and that numberLength equals the length of the text the writer actually produces.